Reading and writing Ogg pages costs more than it should. Each page read issues several separate file reads, one for the header, one for the lacing values and one for the body. A stream with many pages therefore pays a system call or more per page. Rendering a page also builds a fresh byte array every time, so writing many pages allocates per page. I want pages read one after another to share a few larger reads, without a small file's header pages triggering a big read. I want rendered pages to go into one output buffer. The results must be unchanged: the same pages, the same End and Damaged outcomes, the same checksums.

Today `OggPage::readAt(fd, offset, size, ...)` checks the bounds against `size`, then calls `FileIO::readAt` three times. It reads the 27-byte header, then the lacing bytes, then the body. Each call is a separate read of the file, and nothing carries over from one page to the next. That is fine for the handful of header pages, but a walk over the audio pages becomes a long run of tiny reads. `render()` has a similar cost: it starts a new `QByteArray` of `kHeaderSize` zero bytes, appends the lacing and body, and computes the checksum over it. Whoever writes many pages then has to concatenate those arrays.

For reading, the state has to live somewhere, so I am turning the free function into a small `OggPage::Reader` that holds the fd, the file size, a buffer and the file offset that buffer starts at (`fAt`). `readAt` keeps its bound checks and its End/Damaged rules, but it takes its bytes through a private `bytesAt`. `bytesAt` copies straight from the buffer when the requested range lies inside it. Otherwise it refills, doubling the previous buffer size and clamping between 16 KB and 1 MB. This is the point of growing rather than using a fixed size: a file whose headers fit in a few pages only ever does a 16 KB read, while a long sequential scan quickly reaches megabyte reads. A simpler fixed large buffer would make every open read a megabyte just to parse the headers.

The edge cases need care. If a single request is longer than the next buffer size, as with a big body, I read it directly into the caller's memory and leave the buffer alone. The refill is capped at `fSize - offset`, so the buffer never reaches past the file. An `offset` past `fSize` returns false. If, after the refill, the request still does not fit, the file ended and I return false, which surfaces as Damaged. `readAt`'s own size checks should catch those cases first anyway. A failed read clears the buffer so stale bytes can never satisfy a later hit. Near the end the buffer shrinks to what remains, so the next doubling starts from that smaller size. That is harmless.

For writing, `appendTo(QByteArray& out)` writes the page at the end of `out`. It computes the checksum over that page's bytes only and stores it at `start + 22`. Since `resize` no longer gives zeroed bytes, I have to set the version byte `h[4]` to zero and zero the four checksum bytes before checksumming. The old code got both for free from the zero-filled constructor. `renderedSize()` in the header lets a caller reserve the whole output up front.

Callers move with this. `OggFile::readHeaders` builds a `Reader` over `h->size` and calls it in its loop. Any remaining users of `render()` or the static `readAt` elsewhere still need a look and have to switch, probably the save path that writes header and audio pages. The header comment moves onto the new class, and `<algorithm>` is needed for `std::clamp` and `std::min`.

Tests should pin down that a sequence of pages read through one `Reader` matches the old per-page results. That includes a page whose body is longer than the next buffer size, which goes down the direct-read path, and pages that straddle a buffer refill. A file cut mid-page must still give Damaged, and exactly at the end must give End. For `appendTo`, appending a page after existing bytes must leave them intact and produce the same bytes and checksum as rendering the page alone. A page read back must match what was written.